The end-to-end harness keeps its own private copies of two helpers that the shared test-support library also provides. One watches for a station message box and presses its buttons; the other ends leftover simulator processes. The private copies are cruder. They treat any visible dialog of the process as a message box, and they guess the message text from whichever static control comes last. Fixes to the shared helpers therefore never reach the end-to-end tests. The harness should rely on the shared behaviour, while existing test code keeps calling the same names.

Today this harness file has its own process killer, TerminateByName. It takes a Toolhelp snapshot, walks every process whose executable name matches case-insensitively, terminates each one and waits up to 5000 ms for it to go. KillSimulators calls it for LinkKeeper.exe and ORVA.exe. The file also defines WaitForMessageBox and PressMessageBoxButton in the e2e namespace. The first polls EnumWindows every 50 ms for a visible top-level "#32770" window owned by the pid. It takes the window title, and takes the text of the last non-empty Static child that does not test positive against SS_ICON. The second strips ampersands from button captions, finds the match, and posts WM_COMMAND with BN_CLICKED to the box.

That logic also lives in the shared testsupport library, and the two copies have drifted apart. The local static-text filter is imprecise. It tests `style & SS_ICON` as a bit, but SS_ICON is a value inside the static type field. So a centred or right-aligned text control can be skipped, and the "last static" rule depends on child order. Matching any visible "#32770" also catches dialogs that are not message boxes. The shared version avoids these problems. It requires the dialog to have the system message-box text control and reads the text straight from that control. It compares the type field properly for icons, and it also reports the visible buttons and whether an icon is shown. Keeping two implementations means every fix has to be made twice.

I could patch the local copy to match. But the shared header already exists, and the cleanest approach is to delete the local helpers. The harness header can then re-export orva::testsupport::MessageBoxSeen, WaitForMessageBox and PressMessageBoxButton through using-declarations in the e2e namespace. Existing callers then compile unchanged and get the richer struct for free. For process cleanup I would call orva::testsupport::EndProcessesNamed from KillSimulators instead of keeping TerminateByName. I still need to check that it also waits for each process to exit after terminating it. Otherwise a following test could start while the old station is still tearing down.

Once that is done, tlhelp32.h is no longer needed here, and neither is the local ClassOf, whose only users were the removed callbacks. TextOf is still used elsewhere in this file, so it stays. The header must include the shared desktop header so the using-declarations resolve. The build for the e2e target must already link the testsupport sources. That is probably true, since RemoteWindowText already comes from there, but it is worth confirming.

There are behavioural edges to weigh. The shared WaitForMessageBox checks the timeout before sleeping and returns immediately once the limit passes. It also treats pid 0 as "any process", which the local copy never did. A dialog without the standard text control will now be ignored rather than reported. That is the intent, but any e2e test that relied on catching a custom dialog through this helper would start timing out, so I should search for such callers. Callers that read MessageBoxSeen.text may now see different text in cases where the old heuristic picked the wrong control.

Tests should pin down a few things. A station scenario that raises a warning must yield the expected title and exact message text, including centred text. Pressing "OK" by caption must close the box. A non-message dialog from the process must not be reported. KillSimulators must leave no LinkKeeper.exe or ORVA.exe running before the next StationProcess starts.